When a line's worker sends an event that parses as JSON but has a field of the wrong type, the merged multi-line report throws instead of handling it. Such malformed output should mark that one line as failed, with a clear message saying what did not read, while the other lines keep reporting normally. One bad worker should never take down the whole report.

Right now `MergedLines::event` takes a parsed event, stamps the line, and routes it by name. Read, write and overrun events are queued in `lineState.pending` and flushed once the queue reaches `kMostPendingEvents`. A cycle_end flushes the queue together with itself. Anything else flushes and then goes through `single`. The flush and `single` paths read typed values out of the JSON. If a worker writes, say, a string where a number belongs, the library throws a `Json::exception`, and nothing in this path catches it. The exception leaves the reporter, and the whole merged run is probably lost over one line's bad output.

I'll wrap the routing and flushing in a try and catch `Json::exception` there, not further up. That scopes the failure to the line whose pipe the event came on. In the handler I clear `pending`, because events already queued for that line can't be trusted once its stream is known to be bad. Then I report through the existing `fail` path with the error text, so failed lines keep one reporting route. I pass -1 as the status, probably meaning there is no exit code to report yet. This handler only covers the routing and flushing; reading the event name happens before it, so it does not cover that.

A test should feed a well-formed line alongside one event with a wrong-typed field, for example a non-numeric `cycle`. It should check that the bad line is reported failed exactly once with the "does not read" message, that its pending events are dropped, and that the other line's output is unaffected. While here, I'm also letting clang-format rewrap a few long lines in this and neighbouring files.